The control window can open a single skin per run, and nothing more. Once a skin is open, the open button does nothing. There is also no way to begin a new skin or to export the preview as a picture. I want two more buttons in the control window, one for a new skin and one for picture export, reachable with Ctrl+N and Ctrl+E. Each button should join the Tab order after the existing ones. The window should still lay out cleanly: every control sits fully inside the client area, and no two controls overlap.

The control window test currently expects seven direct children in the client area. It also expects a Tab chain that runs Button1, Button2, Button3, Memo1, Button4, Button5 and wraps back to Button1, with Label1 taking no focus. The form is getting Button6 and Button7, wired to Button6Click and Button7Click. The editor keys, keys.newSkin and keys.exportPicture, fire those buttons only when they are enabled. The test has to follow: the child count becomes nine, and the expected Tab chain adds Button6 and Button7 after Button5 before it wraps.

Putting two more buttons into a fixed client area is where a layout goes wrong without anyone noticing. A button can end up partly off the window or sitting on top of Memo1 or another button. The existing placement test only checks the positions the layout assigns. So I am adding everyControlLiesWholeInTheWindowAndAlone. It builds a rectangle at the origin with the client area's size. Then it checks that every direct child's geometry lies inside it and that no two children's geometries intersect. Each failure message names the widget, or the pair, so a bad layout is easy to find.

I am keeping the check to direct children only, because the accessibility test counts the same set. That also leaves out the inner parts of composite widgets, which overlap their parent by design. Label1 counts too, so it must not overlap anything either. Comparing each widget with itself is skipped explicitly. One edge case is QRect::intersects: it ignores shared edges, so two buttons that touch without overlapping still pass, which is the behaviour I want. The accessibility test already requires every child to have a non-empty accessible name, so the two new buttons will need names. The .ui file probably still needs a look to place them and set their tab order.